The invoice item reader splits the stored "kz" text into lines with its own private helper. Other journal code probably needs the same line reading. Two separate copies could drift apart and read line breaks differently. The item should read "kz" lines the same way as the rest of the journal code, from one shared place, with no change in what it reads.

Right now the invoice item file has its own textLines helper in an anonymous namespace. It splits on CR LF, CR or LF with a static QRegularExpression and drops the last entry if it is empty, so a trailing line break adds no empty line. The only caller is TERechnungsjournalItem::EndElement, which fills kz when the "kz" element ends. The same rule is probably wanted wherever journal text is read into string lists. I would rather call one shared TextLines from journal/JournalDBText.h than keep a local copy that could come to disagree with it.

So I include that header, call TextLines(ValueBuffer.DataString()) in EndElement, and delete the local helper and the QRegularExpression include, which nothing else here still needs. I still need to check that the shared function treats all three break kinds the same way and also drops only one empty last entry. A test should pin this down: mixed CR LF, CR and LF breaks, a trailing break, empty text, and an empty line in the middle.